Every list screen that opens a register keeps its own copy of the terminal settings, even though the list it was built from already holds them. That copy is repeated in each screen and can drift from the settings the list actually uses. The register opened from a list should always get the same settings the list was opened with.

Today FrmConsultaFornecedores stores the TerminalSettings it receives in its own m_settings member. It uses that member only in openDetails, to build the modal FrmCadFornecedores. The same settings object also goes into the SupplierList that ListScreenWidget owns. FrmConsultaGrupos, FrmConsultaTipoEntrada and FrmLocalizaProduto repeat this pattern. So each subclass keeps a second reference that only mirrors what its list already has.

I'd rather have the list model expose its settings, and have the list screen base class hand them to subclasses through a protected settings() accessor next to messages(). That removes the per-screen member instead of copying it again in each new screen. Each subclass then drops its m_settings initializer and the member declaration in its header, which still needs a look. Each openDetails call switches to settings(). A test should check that the opened register receives the same settings object that was passed to the list screen's constructor.